Loading a large JSON file takes too much time and memory. The whole text is copied during preparation even when preparation changes nothing, and the node list grows step by step while parsing. Big inputs should load with less copying and fewer reallocations.

Today loadWhole always builds a fresh string through prepareText, then, when a shared buffer exists, compares it byte by byte with the input. Only if the two match and a shared buffer exists does it reuse shared. For typical input that needs no escaping or whitespace compaction, this means a full extra copy plus a full comparison. I'll switch to prepareTextInto, which reports whether anything changed and leaves the output untouched otherwise. If the text changed, I wrap the prepared string. If not, I reuse shared, or copy the text when there is no shared pointer. That last case keeps the buffer owned, since the string_view alone cannot be kept alive.

The second cost is the node vector. ScanBase now counts commas and openers while building its checkpoints and exposes nodeEstimate as an upper bound. I reserve m_nodes with it before appending the root. This probably assumes m_nodes forwards reserve, which still needs a look. A test should cover three cases: input that needs preparation, input that needs none with shared set, and input that needs none with shared null. Each should yield identical trees.